Two things look wrong in editor mode. The item, spell and monster editors, and the file chooser behind "load map", can open with their top edge above the bottom of the mode tab strip, which covers the tabs. Also, when a modal dialog opens part-way through a frame, for example the container editor's "Insert", the map view under it does not stay as it was when the dialog opened. The view should stay unchanged everywhere no dialog covers it, so the user keeps their context while answering the dialog.

The shell already links the modal dialogs' screen pass in editor mode through `g_dialog_loop_links.modal_pass()`. The existing test checks that this pass leaves nothing of earlier frames around the view, so the pass clears the whole target. That requirement has to hold. The problem is inside the view. A modal loop runs from within a frame, after the scene has been partly drawn, and then clears the target. From then on nothing redraws the map, so the area under and around the modal dialog no longer matches the frame it opened in.

I could avoid the clear, but the earlier test forbids leftovers outside the view. I could also re-enter the scene drawing from the modal loop, but that would run frame logic recursively while a dialog is still waiting for an answer. A simpler approach is for the dialog screen to keep one picture of the view rectangle (`g_view_x`, `g_view_y`, `g_screen_width` by `g_screen_height`) at the moment the modal loop starts, before it clears. That picture is then drawn under the dialogs on every frame until no modal dialog is left. `keep_view_picture()` is the entry the modal loop calls. The picture records the serial of the device that holds its texture, so the release only hands it back to that same device. The picture is dropped whenever no dialog is shown or there is no device.

Input handling while a modal dialog is open needs tightening at the same time. Right now `draw_dialog` sets focus once per modal through `focused_modal`, and if the focus is lost it never comes back. I will have every other dialog drawn with `ImGuiWindowFlags_NoInputs` while a modal is up. The modal itself takes focus back whenever `IsWindowFocused` with `RootAndChildWindows` says it has lost it. This also removes the `focused_modal` bookkeeping from `forget_gone`.

For the free editors and the chooser, the rule is simple: a window's pixel top must be at or below `window_pixels` of `g_tabs_window`'s bottom. Where that placement is decided still needs a look. It probably belongs wherever free dialogs get their initial position in editor mode.

The first test uses the recording device. It picks `k_menu_item`, `k_menu_spells` and `k_menu_monsters` from the command window, runs one frame so the screen has placed each window, compares its top against the strip's bottom, and destroys the window. The chooser is modal, so its top has to be read from inside a modal responder after calling the modal pass. The responder returns false to cancel.

The second test needs real pixels, so it uses the OpenGL device on the offscreen window. It loads `data/levels/brana.sav` through `answer_file`, switches to tab 10 for the container editor, selects the first list row, and clicks the middle of `k_cont_insert`. Inside the responder it reads the frame once before the modal pass and once after. It then counts view pixels not covered by any ImGui window: more than half must be lit, so the view really showed a map, and none may differ between the two reads. Because the click changes the container add target, the test keeps `g_container_add_target` with `saved_globals` and restores it afterwards.